The command-line tool's exit-status table and its error mapping no longer match what the tool can fail on. A reply that is longer than the board ever sends, and data lost on the serial line, now count as errors, but nothing maps them to an exit status or a message. The documented meanings of statuses are also incomplete: a bad --log, watch losing the device for good, and a connection that drops after opening are not mentioned. The listing of interrupted and other shared statuses should be the same everywhere. Users and scripts need one consistent, truthful list.

Right now cliExitStatuses builds its static list inline. It has entries for Done, ExpectationFailed, Usage, Unreachable and LinkFailure, and one hand-written entry for interruption that only names SIGINT and SIGTERM. exitStatusFor and failureText switch over ErrorKind. LineFailure, ReplyTooShort and Internal fall through to the link-failure path. ErrorKind now also has ReplyTooLong and DataLoss, built by replyTooLong and dataLost, and the switches do not handle them yet. They belong with the other wire errors, so I add them to that same fall-through group. The compiler's exhaustive-switch warning then stays clean, and both kinds end up as CliExit::LinkFailure with the generic failure text.

For the interruption entry, the help text elsewhere now also names SIGHUP, and the session has an OutputFailed status. I don't want to keep editing per-signal wording here by hand, so I drop the hand-written entry and append sharedExitStatuses() to the list. Initializing the static with an explicit QList and operator+ keeps it a one-time construction. I should check that sharedExitStatuses returns entries in an order that makes sense after LinkFailure, and that it doesn't repeat anything already in this list.

I update the descriptions. Usage now also covers a --log that cannot be opened or is not a file. Unreachable notes that watch gives up when the device vanishes and does not come back within CliLimits::ReconnectWithinMs / 1000 seconds. That is integer division, so a limit that is not a whole number of seconds is shown rounded down, which is probably acceptable but worth keeping in mind. LinkFailure mentions a connection that breaks after opening, a reply that is too short or too long, and data loss.

The session file now needs printMessage outside its anonymous namespace, so I move it here next to reportFailure, with the same program-name prefix and flush. The header must declare it. Tests should pin down three things: exitStatusFor returns LinkFailure for ReplyTooLong and DataLoss, failureText for those kinds gives the generic text and not the Unreachable wording, and the status list contains every code exactly once, including the shared ones.